When a kicked device is being disconnected, the provider marks that a session is ending, but that mark can stay set on some exits, such as when the kick handling is abandoned part-way through. The provider should always clear it when the handling ends, however it ends, without touching a provider that has already gone.

Today `_onDeviceKicked` sets `_endingSession`, awaits `_tunnel->stop()` and then `removeKeys` inside a try block. The flag is cleared only in two places: in the catch, before rethrowing, and on the normal path after the `self` check. If the coroutine frame is destroyed while suspended, for example when the task is dropped while the provider lives on, neither place runs. The flag then stays true, and probably blocks later kick or session handling. The manual try/catch also has to repeat the `self` check in each branch.

I will replace the try/catch with a `qScopeGuard` that captures the `QPointer` and clears the flag through `self->` only if the provider still exists. Unwinding, early `co_return` and frame destruction all reach it. The retry comment stays true: a failing stop keeps the keys and leaves the status unchanged. I will add a `self` check after `removeKeys` before touching `_status`. One side effect is that the flag now clears when the function exits, after `_status`, `_errorMessage` and `_wasKicked` are set, not before. Anything reacting to those fields may need a look.

Tests should cover three cases. When stop throws, the flag clears and the keys remain. When removeKeys throws, the flag also clears. When the task is destroyed mid-stop while the provider is alive, the flag clears too, and the guard must not crash if the provider itself is deleted first.